Sending mail over SMTP only takes advantage of PIPELINING. Servers that also advertise CHUNKING, SIZE or SMTPUTF8 are treated like any other. A single-recipient message could go out in one round trip, the size could be announced up front, and non-ASCII addresses should be flagged properly.

Right now the reply log keeps a single flag, offersPipelining. The sink sets it when a "250" line's text after the code equals PIPELINING, and clears it on a "220" so that the EHLO after STARTTLS counts on its own. That covers one extension only. To use CHUNKING, SIZE and SMTPUTF8 I would need one flag per extension and the same reset each time. Instead, the log will keep the first word of every 250 line, upper-cased, in a QList<QByteArray>, and the list is cleared on 220. The first word matters because SIZE carries an argument, as in "SIZE 35882577". Exact matching on the first word still works for PIPELINING. The connection then asks the list with contains() for each name it cares about.

This header also needs QList included. The sink moves to clear-then-append. connect() derives pipelining_, chunking_, announcesSize_ and utf8_ from the list. transact() adds SIZE= and SMTPUTF8 to MAIL FROM, and sends BDAT LAST for a single recipient. Tests should check that:
- an extension listed only before STARTTLS is forgotten;
- SIZE with an argument is still recognised;
- lower-case keywords match.